The option tests check twice that stored settings reach the option block and the getters. One test builds an options model by hand and reads the log. The other checks the first-use path that a real run takes: install, then the first event line. The hand-built check does not match how the application creates its model. It also duplicates the first-use test, which only checks a single stored value. I want one test that loads several stored values through the real first-use path. It should confirm that they appear in the block, that the getters return them, and that loading does not write anything back to the store.

Right now storedValuesReachBlockAndGetters writes four stored options: VerboseLogging, MaxListLength with a leading space, and the two separator texts as escapes. It then constructs an OptionsModel directly and checks lines() for the block, the getters, the immediate conversion of the separators to "," and tab, and that the store still holds 4 entries. Separately, firstUseWritesBlockFirstAndDiscardReloads stores only MaxListLength=42. It then installs the model, adds the event "first" and checks four things: the first 17 logged lines form the block, the line "first" follows it, every one of the 18 limit reads saw 42, and only one OptionsModel exists.

Directly constructing a model is not how a run gets its options. The first event line creates the model, and that model writes the block. A test that builds the model itself checks a path that may no longer match, or may stop matching, the real one. It probably also depends on the model writing its block at construction. I see two options. I could rewrite the standalone test to go through install, but then it would just repeat the first-use test. Instead I fold its richer stored data into the first-use test and delete the standalone one. One scenario then covers block placement, the values in it, and the getters.

The merged test writes the same four stored values. It expects the block in log.lines.mid(0, 17) to contain the verbose line, "The maximum list length is  250 rows" with the double space carried over from the stored " 250", and the two separator lines in their escaped form. Each of the 18 limit reads should now be 250, not 42. After that first event I read the getters through tw::options(), not through a local model, because the installed model is the one that counts. The separators must already be converted without any change timer running. The store must still hold exactly 4 entries in OptionsModel::kSection, which shows that loading did not write anything back.

The discard-and-reload part that follows in the same test relies on the model from the first use. It probably still holds with the new stored values, but it needs a look to confirm it does not expect 42 anywhere. I also add a short comment above the test so its wider scope is clear.